Across the code, loop counters and parameters have one-letter names such as i, n, l and w. They say nothing about what they hold, so readers of the terminal, file-number and folder code must work out the meaning each time. These names should become descriptive, with behaviour left exactly as it is.

In TerminalTally::SummarizeTerminals, the backwards scan over used_ counts down a std::size_t called w until it finds the last nonzero word. It then sets highest_terminal_ from that word's index, kWordBits and the leading-zero count. The name w is the only unclear part. I am renaming it to word to match the sweep elsewhere: i becomes folder, column or step, n becomes terminal or sequence_number, l becomes file_number. The longer name pushes the leading and highest_terminal_ statements past the line limit, so I break them over two lines.

The loop condition stays `word-- > 0` on the unsigned counter, so it still ends after index 0 without wrapping. The arithmetic is untouched, so word 0 and the top word still work as before. Nothing else has to change. The existing tests on highest_terminal_ and the count should pass unchanged, and no new test is needed.